Battle should stay available while a main-screen popup waits and opponents are present. That way the commander can fight the customs patrol or the blockade police while their question is still open. Today Battle is hidden during any popup. Once it is allowed, the question's caller has to cope with a fight that ended before the answer. A bribe accepted after the cash was spent must not be paid. A blockade fine must not be charged after the police are gone. Otherwise the game reaches inconsistent states.

In CustomTest the bribe offer checks m.Ship.Cash >= Bribe before the popup, and a Yes then goes on to BribeTaken and deducts Bribe if it is taken. In Block the fine popup is answered, and the code acts on yes and cash at once. Both assume nothing changes while the question waits. If Battle is offered under a popup, the commander can open a fight there. Paying for a retreat can leave less than the bribe, so I re-check cash after the Yes. A short purse then falls through to the search, just as after a No. Checking cash only before the question is not enough, because the popup itself is where the money goes. At the blockade, a fight won, left, or ended by the escape-pod rescue has already settled things before the answer. When m.PirateCount is 0 after the popup, I redraw with ShowAll and return, so I don't override the state the fight's end set.

Tests should pin down three things. During the wait the state reads StPopup and the main screen offers nothing. A blockade fight ended before the answer charges no fine and keeps the resulting state. A bribe Yes after a costly retreat leads to the search. OfferedButtons must also stop excluding StPopup.